The test suites carry comments that have grown long and wander. They restate arithmetic the helpers already spell out, make claims about what other tests cover, or mention toolkit features no menu uses. Some of those claims are also not quite accurate. The menu test file is one example. Comments over the menu test cases should be one short line each, saying only what the test pins down. A test should also stop checking things it is not about. Tighter comments matter because stale or sprawling ones mislead the next reader about what is actually verified.

In the menu test file, the comment above kTitleY and ItemY explains at length that no font is loaded, that each item is the built-in font's 16 pixels plus 8, and that the first item sits 4 pixels under the list's top at 31. ItemY already computes 31 + 4 + index * 24 + 12, so one line is enough: items are 24 high and the first is 4 under the top at 31. The comment over the rebuild test explains that pausing renames the Game menu's second item and mentions the sanitizer build. I can shorten it to the fact that pausing rebuilds the Game menu while it is polled, so its old items must not be touched again.

The comment on APressOutsideEscapeOrHidingCloseWithoutAChoice has a parenthetical about disabled titles and fixed items being toolkit features no menu uses. That is a remark about scope, not about the test, so it goes. The test also ends by reopening Game with AltLetter('G', kScanG), hiding the whole screen, and expecting the menu gone and the bar closed. The message there, "hiding the screen frees the other widgets", describes screen teardown rather than a menu closing without a choice. I mean to drop that tail and stop at the assertions that the title is unlit, the bar is closed and keyState is KS_NONE. The test name still says "Hiding", though. I need to confirm that the earlier part of the test exercises hiding the menu itself, so the name stays true. Screen teardown probably deserves its own test if it is not already covered somewhere.

The same trimming applies across the other suites: the game session, clock, registry tree and settings tests. There I mainly drop claims about other tests and descriptions that overreach. One example is the settings header promising score sorting. No behaviour in the code under test changes. The check is simply that every remaining assertion still passes and each shortened comment states only what its test asserts.